The main window class carries everything itself: the status bar, the event-log list with its columns menu, the timed status panels, and the transport controls. That makes it large and hard to follow. The status-bar and log parts should become their own unit that the main window owns, and tests and callers should reach them through that unit.

In this file, TForm1::UpdateTimeLabels sets the date label and, when the profile's MainWindowInfo is 0, the this-hour label. It then calls UpdateTimedPanels directly on the form, and after that it refreshes the tray hint from NPBar's title. The status-bar logic is moving into a separate object that the form holds as MainStatus, so UpdateTimedPanels now belongs to that object. Here I only need to include its header and route the call through MainStatus. The date label, the hour label and the tray-hint update stay where they are, because they are not status-bar panels.

The same routing applies to the other code that reaches lvReport, LogModel, Columns1, AttachEventLog, StatusBar1, lbStatus0, lbRelayStatus and UpdateSwitchPanels, and the transport controls get the same treatment through Transport. Tests should check that the timed panels still refresh on each tick. They should also check that the log columns menu and column hiding still work when reached through MainStatus. MainStatus must exist before the first tick, and I still need to check where it is constructed.